Observables configured in the simulator settings are dropped when a circuit runs on the wgpu backends. The CPU statevector and density paths, and the MPI path, are being taught to report expectation values alongside counts and the final state. The GPU statevector and density runners still return only counts and state, so the same circuit gives expectation values on one backend and nothing on another. Both GPU runners should return expectation values on the same terms as the CPU backends: exact for a single final state, averaged over trajectories when each shot runs separately.

Today `run_wgpu_statevector` chooses between two paths. If the circuit is terminal and has no noise, `single_batch` lowers every gate into one GPU batch and samples counts on the host. Otherwise `per_shot` replays the lowered steps once per shot, runs the non-gate instructions on a host copy of the state, and adds to the counts. `run_wgpu_density` rejects dynamic circuits, runs one batch and samples from rho. All three end by building the result from just counts and state (or rho). The observables that `ExecutionEngine::run_checked` now compiles into `CompiledObservables` never reach this code, so the GPU results come back with no expectation values.

I'll pass a `const CompiledObservables&` into both public runners and into both statevector helpers. The header gives it a default of `{}` so current callers keep compiling. For the single-batch statevector path and for density, there is one deterministic final state. I can call `exact_expectations(obs, state)` or `exact_expectations(obs, rho)` and put the result in the result struct. For statevector that is the fourth field, after an empty slice placeholder. The density result takes it third. This matches how the CPU `run_statevector` and `run_density` now build their results, so the field order should line up.

In `per_shot`, each trajectory ends in a different pure state, so the correct value is the mean over trajectories, not one evaluation of the last state. I'll create a `ShotExpectations values(obs, shots)` at the top and call `values.record(shot, state)` right after the global phase is applied. That call sits before the `if (shots == 0) continue;`, so every trajectory that runs is recorded, and the global phase is already applied, which matches what the CPU path sees. The result then carries `values.mean()`. Another option would be to evaluate only the final state on the host. That would silently give wrong answers for noisy or dynamic circuits, so averaging is the right choice. The CPU path passes a null pointer when `obs` is empty so it skips recording. Here I record unconditionally and rely on `ShotExpectations` doing nothing useful with an empty observable set. I should check that this costs little on the per-shot host copy.

Edge cases. With `shots == 0` the loop still runs and records before the `continue`, so `values.mean()` has to handle `shots` being zero; I need to check what it returns there. If `obs` is empty, both `exact_expectations` and `mean()` should produce an empty result. The state passed to `record` and `exact_expectations` is the host `core::StateVector<float>`, so single precision carries through. The exact helpers need an overload for that type and for the density type. Dynamic density circuits still throw before anything is computed, so expectation values don't change that.

Other changes ride with this. The header defaults, the engine dispatch passing `obs` for both wgpu cases, and the result structs having an expectation slot all have to be consistent with what the CPU and MPI runners already do.

Tests. A noiseless terminal circuit on the wgpu statevector backend should match CPU exact expectations within float tolerance. A noisy circuit with a fixed seed should give the trajectory mean, and that should agree with the density backend's exact value statistically. Running with no observables should leave the expectation field empty and the counts unchanged. Running with zero shots should not crash.